A player whose name holds a default-ignorable character (combining grapheme joiner, variation selector, Hangul filler), a lone surrogate, a blank braille cell, or a control character between the words is read as a second person. Such look-alike names should count as one person, with one record.

Today `PersonNames::cleaned` drops only categories Cc and Cf, folds white space into one blank, applies NFC and trims. The combining grapheme joiner and variation selectors are combining marks. Hangul fillers are letters and the braille blank is a symbol, so all of these survive cleaning, and so do unpaired surrogates. A control character is simply deleted, so "Müller,\u0001Moritz" becomes "Müller,Moritz" and no longer matches "Müller, Moritz". I remove every default-ignorable code point and every unpaired surrogate. Control characters and the braille blank I turn into a blank between words rather than delete, because a line feed or ESC usually stands where a space stood, and deleting it glues two words together.

That choice splits a word when a control character sits inside it. In the reader test "invisible and control characters in the name", the ESC inside "Al\u001bpha" would now yield "Al pha". I move the ESC to the word gap, where it replaces the blank. The row then checks that ESC acts as the separator while the BOM, zero-width space, direction override and trailing BEL vanish, and it still expects "Anna Alpha". The analysis-run fixture "Löffler" likewise becomes "Lö ffler". A new H4A records test should cover each new character class and confirm that both games merge into one player.